The order-saving tests build their own database fixture in their setup. They load the demo settings, set the financial type to "Venda", open all databases, upgrade the stock database into a scratch program folder, and insert payment conditions 2 and 3 with their instalment items. Other order tests need the same starting state, and copying this setup into each one invites drift. I want this preparation to live in one shared place so every order test starts from the same prepared database, and this test keeps its current behaviour.

Right now `Gravacao` derives from `SuiteTeste`. Its `SetUp` calls the base setup, then does a lot of order-specific preparation itself. It assigns `ajustesDemo()` to `Ajustes` and forces `TipoFinanceiro` to "Venda", then calls `abreTodas()`. It creates a "programa" directory under `pasta` and runs `upgrade::AtualizaEstoque` with a `RelatoMudo` reporter, asserting that it succeeds. Last, it inserts condition 2 (instalments at 0, 30 and 60 days) and condition 3 (whose only item starts at 2, with 10 days). Only after that does it build the `CatalogoProdutosDao` and fill in `gravacao`. Nothing in this preparation is specific to saving orders, so it belongs in a fixture the other order tests can share.

I'll add a `SuitePedidos` fixture in "suite_pedidos.h" next to this test. It derives from `SuiteTeste` and takes over exactly that preparation, so `Gravacao` just calls `SuitePedidos::SetUp()` and `SuitePedidos::TearDown()`. Once that happens, this file no longer needs `upgrade/atualizacao.h`, `QDir` or the direct include of the shared test suite header. The catalogue and `gravacao` setup stay here, since they are specific to this test. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the caller. The shared `SetUp` must keep the assertion's effect, so a failed upgrade still aborts the test. I also need to check that `Ajustes`, `dbEstoque`, `motor` and `hoje` remain reachable from the derived class.

Nothing is supposed to change in behaviour, so the existing `Gravacao` tests are the check. They should pass unchanged, especially those that depend on the instalment dates from condition 2 and the unusual item numbering of condition 3. Any other order test that moves to the new fixture should see the same conditions.